The oligo command only takes sodium and strand concentration as solution conditions. That is not enough for the two cases the manual works through: a PCR primer in a buffer with Mg2+ and dNTPs, and a FISH probe in formamide. Users need -MG, -DNTP, -SALTCORRECTION, -FORMAMIDE, -FORMAMIDECORRECTION and -TEMPERATURE. Inputs that no model can compute, or conditions out of range or not applicable to the chosen model, should be refused as usage errors with a message that names the parameter. Today they can produce meaningless numbers.

The oligo tests today cover five golden runs: help, the doublet model at 1 M, mismatch with a target, empirical, and singlet with its own energy file. The error tests cover only unreadable energy and init files, which exit with status 1 and name the missing path. Nothing exercises divalent ions, denaturants or an output temperature. Nothing checks what happens with a single base, an ambiguity letter, or a concentration so small that the logarithm in the Tm formula runs away. The engine now carries a set of solution conditions rather than a lone sodium value; the empirical model reads its sodium from that set. So the command line has to catch up, and this test file has to pin the new behaviour.

I add two golden cases that mirror the manual's worked examples. "pcr" is a 20-mer at 0.05 M Na, 0.0015 M Mg and 0.0008 M dNTP, using owczarzy2008, at 2.5e-7 strand concentration, reported at 60 °C. "fish" is an 18-mer under the MISMATCH model at 0.9 M Na and 35 % formamide, reported at 46 °C. Each needs a golden output file next to the existing ones. The help golden probably changes too, since the new flags must be listed.

The error cases all expect status 2, the usage-error code, which keeps them apart from file problems at status 1. I check message substrings rather than whole lines, so the wording can grow without breaking the tests. The messages pinned are: a single base, 'N' as an ambiguity letter in the sequence and 'R' in the target, and a poly-A self-duplex with no melting temperature. The range cases are -NA below 0.0001, -CONC below 1e-12, a negative -NA that is not a positive concentration, a negative -MG that is not a concentration, and formamide at 120 that is not a percentage. Two check the listed choices: an unknown salt correction answers with "owczarzy2004 or owczarzy2008", and an unknown formamide correction with "linear or blake1996". A temperature of -300 is refused as well.

The applicability rules matter as much as the ranges. Giving -MG without owczarzy2008 is refused, because only that correction uses Mg2+. The EMPIRICAL model has a sodium term of its own, so asking it for a salt correction is rejected rather than silently ignored. -TEMPERATURE is refused under EMPIRICAL too, probably because that model has no enthalpy and entropy from which to compute anything at a given temperature. The kef parameter tests expect the same "-MG: only -SALTCORRECTION owczarzy2008" wording, so the two commands share one checker. Keeping the oligo messages identical is the point, and I should not word them separately here.

One existing test breaks under the new checks. The install test swaps the shipped AA row of the doublet table for -1.00 -2.00 -3.00 to prove the installed copy is read. With so little enthalpy the AAAAA duplex probably comes out with a Tm below absolute zero, and the new "no melting temperature" rule would then refuse the run. I change the row to -10.00 -20.00 -3.00 and expect enthalpy -40.0000, four AA stacks at -10. That keeps the test about file lookup rather than about physics.

What the tests must fix in place: the exit code, and that each message begins with the offending parameter name where one applies. The boundary values must be rejected with the bound named in the text, so a later change in limits is noticed.